The filter and label strips under the meter panels are not cleanly owned by the editor. Each strip should have one owner that keeps both a compact and an expanded bar for every meter and shows the bar that matches the current layout and meter. When the strips are hidden, or the meter is out of range, no bar should be attached. Each strip's help text should go to the hint label of the matching meter panel. Opening, closing, idle updates, parameter changes and control edits must reach both strips reliably, including across close and reopen.

Right now TemepleteEditor handles the strips through a set of private helpers: createStripEditors, destroyStripEditors, idleStrips, setStripsProcessActive, forwardParameterToStrips and forwardControlToStrips. openFrame sets filterStrip and labelStrip to nullptr and then calls createStripEditors. close calls destroyStripEditors, idle calls idleStrips, applyParameter calls setStripsProcessActive and forwardParameterToStrips, and valueChanged calls forwardControlToStrips. All strip logic lives behind these wrappers in the editor, so the editor has to know how many bars exist and which one is live for each meter and layout.

I want each strip to own its own bars. A StripFiltersSafeEditor and a StripLabelSafeEditor, each held in a unique_ptr, will keep a compact and an expanded bar per meter. The editor then only says where a strip goes and whether it is expanded. I'm choosing this over patching the existing helpers because those helpers only spread the per-meter bookkeeping across the editor. With the holders, the editor's calls become direct and short, and the helpers can go. The declarations in the header, the member types and any definitions of the removed helpers elsewhere still need a look.

Placement goes into a new placeStrips that takes an editor::StripLayout. It does nothing if either holder is missing. If layout.stripsShown is false it passes kNoMeter, so neither holder attaches a bar. Otherwise it passes currentMeter, and the holder should treat an out-of-range meter as showing nothing too. Each strip goes at x zero, at filterTop or labelTop. showExpanded or showCompact is picked from filterExpanded and labelExpanded. layoutStrips probably needs to call this where it used to position the strips; I need to check that path.

In openFrame the holders are created after the panels have opened and selectMeter has run. Each holder opens on the frame and then gets three hint labels, one per meter, taken from the panels' getHintLabel. I collect these into an array of size editor::kMeterCount and use nullptr where a panel is missing. The call passes hints 0 to 2 as three arguments, so kMeterCount has to be at least three, and I should confirm it is exactly three. stripState is still reset to {-1, -1, -1} at the start and again after the strips exist, so the later layout pass does run.

Close order matters. close closes the label strip, then the filter strip, and resets both before the panels close, so no bar outlives its frame. The null checks on every call are there because applyParameter, idle and valueChanged can run when no holders exist, before open or after close. Only the label strip needs idle work. Only the filter strip reacts to param::kProcess through setProcessActive. Both strips get every setParameter and every valueChanged, in label-then-filter order. This forwarding stays in the same place relative to the panel update and the controlChanging deferral as before.

A test should open the editor with each meter and check that exactly one bar per strip is attached, at filterTop and labelTop, with compact or expanded matching the layout. It should hide the strips and confirm no bar is attached, and do the same with an out-of-range meter. It should switch meters while a control is mid-edit and check the strips only change after the edit ends. It should check that kProcess reaches the filter strip and that hints go to the active meter's panel. Finally, closing and reopening should leave no stale bars and should not crash if parameters arrive after close.